The channel grid can flag a channel cell whose text is not a valid frequency, but it has no way to point out rows for any other reason. When the table is compared with something, the rows that differ should stand out in the grid, with a short explanation of each difference as the cell's tooltip. The highlight has to go away as soon as the table is edited, because it then describes a table that no longer exists. An existing invalid-frequency warning on that row should still appear in the tooltip.

Today ChannelGridModel only holds the cell texts. For a frequency cell, data() derives kRowWarningRole and the tooltip from RowWarningFor(text), and FrequencyCellDelegate colours a cell from that role. So everything the view shows about a row comes from the cell text. A comparison result does not come from the text, so the model needs state of its own. I'll add marks_, a map from row to explanation, and a public MarkRows that replaces whatever marks were there. Marks live only on the frequency cell, column 1, because that is where warnings already live. Rows that fail IsFrequencyCell are dropped, which also keeps header row 0 and out-of-grid rows from being marked.

Keeping marks up to date by re-running the comparison after every edit would mean the model calls back into the comparison code. Clearing is simpler and honest: once SetCell changes a frequency cell, the marks no longer describe the table. I clear only on frequency-cell edits, not header or name edits. The header comment says "any cell", so I need to settle which is meant. Clearing takes the map with std::exchange first and then emits dataChanged for each old row, so views repaint without the tint. MarkRows emits per row as it inserts.

For the display, the new kRowMarkRole returns the text only on column 1. The tooltip shows the mark, with the warning text on a new line after it when there is one. kRowWarningRole itself does not change. The delegate gives the mark priority and uses the marked-row colours, which MarkedRowColoursFor still has to provide. Tests should check that MarkRows replaces earlier marks, ignores row 0 and out-of-range rows, that editing a frequency cell clears the marks and emits dataChanged, and that the tooltip combines mark and warning text.